The filter wizard currently opens as a modal dialog. While it is up, the filter list it belongs to cannot be used. A user building a filter step by step cannot pick a different place in the list between additions, so the wizard is much less handy than it should be.

The wizard should instead stay open beside its list. Each task it adds should go after whichever filter is selected in the list at that moment. Asking for the wizard again should bring the same one forward rather than open a second copy. The wizard should close together with its list. Any question that comes up while it is open, such as the save prompt on closing the list, must appear above it and never hidden underneath it, where it would hold the program with nothing visible to answer.

Today the showWizard hook builds a TWizardForm on the stack and hands it to DialogRunner::exec. The test follows that shape. Its scripted runner watches for a dialog named "WizardForm", clicks the last radio button (the input switch), picks row 3 in the tasks list and presses addButton, all from inside the modal run. The list of run dialogs then ends with "marrowen::TWizardForm". Because the wizard only exists while exec runs, the user can never go back to the list and change the selection between additions.

I am making the wizard a modeless window held in a static QPointer. If a wizard already exists for a different target, it is deleted and a new one is made. Otherwise the existing one is shown, raised and activated. I mark it WA_DeleteOnClose. I also connect to the list widget's destroyed signal so the wizard is deleted at once, before anything could reach the list through it. I prefer deleting it outright to a deferred deleteLater, because a stale wizard holding a target reference even briefly is the risk here.

The wizard keeps a stay-on-top flag, and the command-line helper probably does too. That causes a problem: a modal question opened while such a window is visible could appear under it. So DialogRunner::exec should first give the dialog Qt::WindowStaysOnTopHint when any other visible top-level window carries that hint. It should skip a dialog that is already visible or already flagged. That change needs QApplication rather than QGuiApplication, for topLevelWidgets.

The test now drops the wizard branch from the runner. After triggering the action, it looks among the top-level widgets for a visible TWizardForm and holds it in a QPointer. It checks that activeModalWidget is null, then drives the switch, row 3 and addButton directly through the tasks() and addButton() accessors. The run list shrinks to the print and page-setup dialogs, and the earlier filter-count checks stay as they were. The test then selects item 1, adds row 4, and expects node 2 to be titled "Convert to lowercase", which shows that the wizard follows the live selection. Triggering again must leave exactly one instance of that wizard among the top-level widgets.

Finally the test closes the list's parent window. A runner answers No and records the question's window flags, which must include the stay-on-top hint. The QPointer must become null within qWaitFor, which confirms the wizard goes away with its list. The test also needs a QPointer include.